When repeat measurement is enabled and the operator presses Start, a run the device cannot carry out is passed over without a word. The device may have no preset, be in DELTA mode, or be an older model. Today the start goes ahead as a plain acquisition that never steps, and the operator is left to guess why. A sample-changer run in the same state also goes nowhere with no explanation. The operator asked for a run, so the wanted behaviour is a refusal that gives the reason and what to do about it, with nothing started. Procedures that would take over the acquisitions also need to know when a run is under way, so they can wait for it to end.

Right now `MayBeginRun` treats an impossible run as not-a-run. When `CSpectrumLog::CanRepeat()` fails, it returns true so the start proceeds and the counts are left alone. That is the root of the silent single acquisition. I want the log to report which obstacle applies, `RepeatObstacle()`, instead of a bare yes/no. Then `MayBeginRun` can show a message box and return false. A filename that is not bare keeps its old handling: the start path refuses it, and the counts stay untouched. The message text has to serve two callers with different remedies. The plain run can tell the operator to switch repeat measurement off for a single acquisition. The sample-changer run can instead suggest a PRET in the procedure's sample commands. So I'm putting that text in a static `CannotBeginText(obstacle, sampleChanger)`.

The sample-changer window has to fail its run in the same way from outside a `CRepeatRun` instance. That means `FailAscRun` moves out of the private section. It becomes a static that takes the `CAscRunState` directly. The sample-changer code also needs to ask whether a run is under way without holding a run object. I'm adding a static `UnderWay(host)`: repeats are enabled, a run is marked running, and either the device is acquiring or the run-stepping flag is set. Because the header now uses `CSpectrumLog::Obstacle` by value and `CAscRunState` by reference in signatures, the forward declaration of `CSpectrumLog` is no longer enough. I'll include SpectrumLog.h and AscRunState.h instead.

In `StartRepeatRun`, an obstacle during a sample-changer run should fail that run with the sample-changer text. An acquisition a procedure started for itself should be ignored entirely. Tests should cover three things. First, a Start with repeats on and no preset, or in DELTA mode, shows the reason and sends nothing to the device. Second, the live counts stay unchanged, which means waiting until earlier replies are in before checking. Third, the sample-changer run refuses, with its reason shown in the status.